The compiler's generated code and the runtime agree on internal helper names (the object, string, vector, data and library routines) and on parts of the object header layout only by repeating the same literals on both sides. The runtime registers names like "_qdObjNew", the code generator emits calls to "__qdObjNew", and the list-head reference count and its byte offset are written out as bare numbers. Nothing stops one side from changing alone, and a mismatch only shows up as a link failure or a corrupted object at run time. Both sides should take these names and layout values from one shared definition.

Right now the object runtime builds its `kObjectSymbols` table from twenty hand-typed strings, from "_qdObjNew" through "_qdNullObjEx". The data and user-library tables do the same for `_qdRestore`, `_qdReadInt`, `_qdLoadLibs`, `_qdStrToCStr` and others. On the compiler side, `FunctionGen` emits calls such as `call("__qdObjNew", ...)`, `call("__qdVecAlloc", ...)` and `call("__qdStrRelease", ...)`. The emitted name has one more leading underscore than the registered one. That is a convention both sides follow, but it is written down on neither side. A typo or rename on one side compiles cleanly and breaks only when a program is linked or run.

Layout is duplicated in the same way. `makeEmptyHead` writes `-1` into the reference count of a list head. The prologue bumps a reference with `inc dword ptr [reg+32]`. The 32 matches the header as it stands: four pointer-sized fields come before the count in the brace initialiser, and on x86-64 that puts the count at byte 32. Still, nothing ties the number to `ObjHeader`. If a field is added, generated code will quietly increment the wrong word.

I want one shared header for the internal symbols. It will hold an enumeration of the helpers and a function that gives the registered spelling. Both the runtime tables and the code generator will use it. The code generator derives its emitted name from the same entry, through a `linkName` helper, so the extra-underscore rule lives in exactly one place. I could keep the strings and just add a test that compares the two lists. That catches drift late, though, and still leaves two lists to edit. Using the enum means a misspelled helper fails to compile. The list-head sentinel becomes a named constant in the same header, and the code generator reads the reference-count offset from a records constant rather than a literal.

Some details need care. `SymbolEntry` stores the name, and the table is a namespace-scope array, so `registeredName` has to return storage that lives as long as the program. A pointer to a static string literal, ideally constexpr, does that and keeps the table statically initialised. I also need to check whether any code compares a reference count to `-1` or tests for a negative count to recognise list heads. Those checks should use the same named constant, or they drift again. The emitted name for `Internal::ObjRelease` in the epilogue must resolve to exactly the symbol that `kObjectSymbols` registers. If the platform prefix rule differs anywhere, I will see it here first.

This touches more than the object runtime. The prologue, epilogue, expression generation and conversions in the code generator all switch to `linkName(Internal::...)`. The data and user-library tables switch too. The string, vector and debug runtime tables probably still use literals and need the same conversion, because the code generator now names `StrConst`, `VecAlloc`, `DebugEnter` and the rest through the enum. Any enumerator that no table registers would be a dangling call.

For tests, I want to cover three things. First, every enumerator in the internal-symbol enumeration is registered exactly once in the runtime registry under its registered name. Second, the code generator's link name for each enumerator is that registered name with the agreed prefix. Third, a static assertion that `offsetof(ObjHeader, refCount)` equals the offset the code generator uses, plus a check that a freshly made list head carries the named sentinel. An end-to-end program that allocates objects, walks a list and releases everything would confirm that nothing changed in behaviour.